The routine that stops the helper programs we start (pulseaudio and parec) is more involved than it needs to be. It polls in a timed loop and then falls back to a hard kill. Stopping should simply ask the program to end and wait until it has exited and been reaped.

Today `end` does several things in turn. It returns at once for a non-positive pid. Otherwise it sends SIGTERM, then polls `waitpid` with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child still has not been reaped, it sends SIGKILL and does a blocking `waitpid`. Finally it resets the pid to -1. The escalation path exists for programs that ignore SIGTERM. As far as I know, the two programs this file starts, pulseaudio and parec, both end on SIGTERM, so that path is dead weight. I plan to keep the SIGTERM and replace everything after it with one blocking `waitpid`. A bounded wait or a process-group kill would keep the complexity I want to remove.

The early return for pid <= 0 and the reset to -1 stay, so calling `end` twice is still harmless. The cost is that a child which ignores SIGTERM would now block the caller indefinitely. So anything else routed through `spawn`/`end` needs a check that it also exits on SIGTERM. If nothing else uses the chrono and thread headers and `sleep_for` after this, those includes may become unused. A test should start a real child and call `end`. It should confirm the process has been reaped, that the pid reads -1, and that a second call returns at once.